Turning a yes/no outcome into the interface's three-valued Ternary answer is hand-written all over the adapters. There are several private ternaryOf/onlyOne helpers and many inline conditionals, and a few of them take a raw result code rather than a bool. One shared conversion should do this everywhere, so every adapter maps success the same way.

In this file, an anonymous-namespace constexpr ternaryOf(bool) maps true to Ternary_True and false to Ternary_False. adp_KVR_func_api_HLG_Set_Cfg and runPhotoStyleBackupRequest both use it. Other adapter files repeat the same idea. One has a second ternaryOf(bool), another has an overload taking uint8_t that tests result == 1, another has onlyOne(quint8), and many write the ternary expression inline. Because of the uint8_t version, a call like ternaryOf(KVR_func_api_ptpip_StopGetDeviceInfo(nullptr)) reads the same as a bool call while applying a different rule.

I am putting a single static constexpr ternaryOf(bool) on Utilities, next to the Ternary enum it produces. I prefer that to a free function in some shared header, because callers already reach the enum through Utilities::. I will not keep a result-code overload. Every call site states its own test, usually == 1 and != 0 in anySuccess, so the meaning is visible where the call happens. With the local helpers deleted, the calls in this file become Utilities::ternaryOf(...). The behaviour does not change. A test should pin down that true gives Ternary_True and false gives Ternary_False, and that the function never returns Ternary_Unknown.